When a file is moved to the trash and its info file cannot be fully stored, for example on a full disk, the move should fail cleanly. It should report the actual error, leave the file where it was, and leave no partial or empty info file behind.

Right now MoveInto writes the info bytes with ::write and compares the count to info.size(). It then closes fd without checking the result. A short write is reported as EIO. A write that returns -1 loses its errno. Worse, some filesystems only report a full disk at close, so the close fails silently and we rename the source into trash next to a truncated info file. After that the trashed file has no usable info record.

My plan is to keep the ssize_t result of the write. If the write returned a negative value, take errno. If it wrote fewer bytes than asked, map that to ENOSPC, since a short write here almost always means the disk is out of space. Then check the return value of ::close, but only use its errno when nothing failed earlier. The rename runs only when err is still zero. The existing cleanup, which unlinks infoPath on any error, covers all three failure points.

A test should simulate a failing write or close, probably with a nearly full filesystem. It should check that the source stays in place, that no info file remains, and that a sensible errno comes back.